Two-digit years in return-file dates are resolved against the real system year, and that year is read once per process. Because of this they ignore a frozen program clock, and a long-running process never moves its window forward. Date parsing should follow the program's clock the same way title processing dates already do, without reading the system clock on every date.

This file's title constructor fills ProcessingDate from a private helper. The helper returns Clock::today() directly when the clock is fixed. Otherwise it caches the date per thread and rereads it once more than a second has passed on the steady clock. The two-digit-year logic in the field-parsing code does not use that path. centuryYear keeps a function-static threshold built from QDate::currentDate().year(). That threshold bypasses Clock entirely and is frozen for the life of the process. The comment there shows it was cached to avoid a clock read per date, which is the same cost concern the title helper already handles.

So I'll move the helper out of this anonymous namespace into the shared date utilities as today(). centuryYear then uses today().year() on every call, and the title constructor calls the shared function. The per-thread throttle stays, so the cost stays bounded. A frozen clock is still honoured immediately, which a static or a longer cache would not do. The header docs for parseDate also need to describe the moving window instead of the hard-coded 00-49/50-99 split. A test should fix the clock in 2080 and check that "30" becomes 2030 and "29" becomes 2129, then reset the clock.